Arithmetic and comparisons in scripts are slow because every operation builds and inspects a generic Value, even when both operands are known integers, reals or booleans. Tight loops over integer counters pay that boxing cost on every step. Typed expressions should evaluate without that overhead, and results and error behaviour must stay exactly as they are now.

Right now Parser::makeBinary always builds a BinaryExpr. When both sides are constant it folds the node. Otherwise it leaves it for generic Value evaluation. endChain builds a ChainExpr the same way. The expression nodes can now carry a yields kind, and they have evalInt, evalReal and evalBool paths. So the parser is the place to pick a specialised node. For a non-constant binary, I ask makeTypedBinary for a typed node first. If it gives one, I copy depth onto it and return it. If not, I fall back to BinaryExpr.

I keep constant operands on the fold path, because folding already removes the runtime cost. The fallback BinaryExpr still needs a yields value so its parents can specialise. Comparisons and "in" sit from BinaryOp::Equal onward, so `op >= Equal` marks them Boolean. That depends on the enum order, which I should check. For a chain, I call settleKind once its links are in place. Tests should compare typed and generic results for integer overflow, mixed int/real, boolean operators, var parameters (RefVarExpr yields Empty), and depth limits.